The About dialog keeps its version label in a member named with a trailing underscore (lblVersion_), unlike the convention now being adopted across the dialogs and main window, where fields carry an F prefix in the Delphi style. The mixed styles make the port harder to read and to compare against the form sources. The About dialog's member naming should match the rest, with no change to how the dialog looks or behaves.

TfrmAbout builds a QLabel in its constructor initializer as lblVersion_. It then names the label "lblVersion", sets its text to "V" plus the version string (or an empty string when App().Version is null), and adds it to the centered column between the title and the OK button. VersionText() reads it back. Other forms, including the version dialog, the wait form and the main window, are moving to FLblVersion, FMemo, FPages and similar names. This file needs the same rename so that one style runs through the code. I rename the member and every use of it and touch nothing else.

The Qt object name stays "lblVersion". Tests or lookups that find the widget through findChild probably depend on that string, so only the C++ identifier changes. The declaration in the matching header also has to be renamed, or the build fails. Any friend or test code that reaches lblVersion_ directly still needs a look. A test should confirm that VersionText() still returns "V" followed by the configured version, and that the widget can still be found by the object name "lblVersion". Nothing at runtime should change.